The sleep watcher asks the login manager for its sleep-delay inhibitor with a blocking call, so the main thread can freeze for up to two seconds at start-up and again after every wake-up if logind is slow or silent. The inhibitor should be requested without stalling the main thread, and sleeps must still be handled correctly.

Today takeInhibitor sends Inhibit with bus_.call in QDBus::Block mode and a 2000 ms timeout. It reads the QDBusReply and then either stores the descriptor in inhibitor_ or logs the error. The comment assumes logind answers at once or not at all, but a slow answer still blocks the main thread, including right after a wake-up when sessions are being restored. I want to switch to asyncCall and a QDBusPendingCallWatcher parented to the SleepWatcher. I keep a pointer to it in asking_ so that takeInhibitor does not send a second request while one is still out, and I expose that state as isAskingForInhibitor. Parenting to this means that an answer can never arrive after the watcher is gone.

The new race is a reply that lands after PrepareForSleep(true). Holding it then would delay a sleep that has already begun, so I track sleeping_ in prepareForSleep and drop such a reply. The descriptor closes together with the reply. Existing tests that assert holdsInhibitor right after construction or after wake now have to wait for it. A new test should slow the fake's Inhibit answer (via a delay such as answerDelayMs), fire a sleep while the request is pending, and check that the late inhibitor is released at once.